The combo box decides twice whether a screen point lies over the control, once when a mouse move arrives and once when the cursor is checked, each with its own copy of the same rectangle. These should share one definition so they cannot drift apart, with no change in behaviour.

Right now `IsCursorInside` and `OnMouseOver` each build `QRect(mapToGlobal(QPoint(0, 0)), size())` inline. The first tests `QCursor::pos()` against it and the second tests `globalPos.toPoint()`. The two copies agree today. But if one were later changed, for example to add a margin or account for the frame, a mouse move could mark the pointer inside while the cursor check disagrees, and the hover look would flicker or stick. I'll move the computation into one private const helper that returns the control's rectangle in screen coordinates, declare it in the header next to `OnMouseOver`, and call it from both places. The `m_bPointerInside`/visibility/minimized guard in `IsCursorInside` stays as it is.

The subtle edge is the boundary. A QRect built from a top-left point and a size contains its top-left pixel. So the test should place the cursor exactly at `mapToGlobal(QPoint(0, 0))` and send a move event at local (0, 0). It should then expect the hot look to hold until leave, deactivate or hide, and expect no timer to be registered on the combo.